The `image` command only accepts a name ending in .bin and refuses anything else. Users who want a lossless, tagged copy of a whole audio disc have to make a Bin/Cue image and convert it themselves. `image` should also accept a name ending in .flac, writing one FLAC file with the cue beside it. The refusal message should list both endings.

Today `parse_command` takes the last path component of the `image` argument and lowercases it. It refuses the argument unless the name is longer than 4 characters and ends in ".bin", so "out/.bin" is rejected as a bare extension. In the command-line test table, "disc.flac" is listed as an error with the Bin/Cue-only message. Since the image job is gaining a FLAC path, that test entry now pins down the wrong behaviour and has to be rewritten.

The check in `parse_command` will accept either a .bin name longer than 4 characters or a .flac name longer than 5, and the refusal message will name both endings. The tests should pin down that a mixed-case "out/Disc.Flac" is accepted, just as "out/Disc.BIN" already is. They should also show that "disc.wav" is refused with the new wording, the exact text quoting the argument. The bare-extension cases "out/.bin" and "out/.flac" must both stay errors, which checks the length bounds for each extension separately. Help text and usage need the FILE.bin|FILE.flac form as well.